Regression fits with collinear terms currently produce nonsense coefficients instead of failing. This happens when one term is an exact or near-exact linear combination of the others, and the sums are large enough. Only polynomial regressions reject a fit whose inverse has a non-positive diagonal, and nothing catches collinearity that rounding noise hides. Such fits should fail cleanly for every regression type.

Separately, a second run into existing output or residual tables on the same connection can meet the old tables still there. Callers, tests included, have to drop them by hand first. The run itself should clear its old result tables, but never the source table.

Today `Solve` inverts the sums matrix, and the solve's only safeguard is an absolute pivot test at 1e-14. When the sums are large, a collinear term leaves a pivot that is pure rounding noise but still far above 1e-14. The result is finite, absurd coefficients. The only later check is a positive-diagonal test on `inv(j, j)`, and it runs only when `shape.dropFitOnNonPositiveVariance` is set, which only the polynomial shape does. I could make the pivot test relative instead, but that touches the elimination itself. A per-term tolerance is scale-free and is already the statistic people reason with. That tolerance is 1 minus the R² of the term on the others, and it equals 1 / (spread · inv(j, j)). The spread is `fit.sxx[j-1]` with an intercept, and the raw `S(j, j)` without one. Noise shows up around 1e-13 or below, so a cutoff at 1e-10 separates the two. I write the test as `!(tolerance >= kCollinearTolerance)` so that NaN also fails the fit. I fold in the non-positive-diagonal check and apply it to every shape. That makes the shape flag and its polynomial setting dead, so both go away.

For the tables: the data-access layer cannot drop a table while the source is being read on the same connection. So `Run` deletes `OutTableName` and `ResidualTblName` before it retrieves data. It skips empty names and any name that matches `strUserTable` case-insensitively, so the input table is never dropped. With that in place, the test helper `DropResults` and its call become unnecessary.

Tests should pin down three things. A multiple regression with an exactly collinear column on large values should produce no fit. A well-conditioned fit should still pass. And two runs in one test, into the same output names, should work without manual drops.